The test shim that stands in for the disk no longer matches how the reader behaves. A slow disk is simulated with a fixed delay per call, whatever the size of the read. That makes one large mapped window look as cheap as one small buffered read, which skews any comparison of the two ways of reaching the file. The shim also cannot simulate wrong page-residency answers, and it does not cover the reader's other way of asking whether a page is in memory, a non-waiting one-byte read. I want the shim to simulate all of these faithfully, so the reader's choices can be tested under cold, misreported and slow conditions.

Today `wait_as_a_slow_disk` reads QVZ2PNG_SLOW_READS as milliseconds and sleeps that long on every `pread64` call and on every `madvise` of the mapped window. The delay does not depend on how many bytes are asked for. The reader now weighs what a byte costs when mapped against what it costs when read. A cheap small pread next to an equally priced multi-megabyte populate makes mapping look far cheaper than it is, so the comparison is meaningless. The delay should scale with the bytes, so that a stretch costs the same however it is reached.

So the function takes a byte count, and the setting becomes milliseconds per 4 MiB. I work in microseconds as a long long, computing the value times 1000 times the bytes, divided by 4 << 20. Multiplying before dividing keeps precision for small reads. A long long has room for any window size the tool uses. Reads much smaller than 4 MiB then wait only a fraction. Reads under about 4 KiB per millisecond of the setting round down to no wait, which is harmless. I build the timespec from the seconds and the remaining nanoseconds. The retry loop on an interrupted `nanosleep` stays as it is. `pread64` passes its count and `madvise` passes its length.

The reader also learns that `mincore` tells the truth only to the file's owner or root. For any other reader it asks with a `preadv2` of one byte and RWF_NOWAIT. The shim has to intercept that call, or the QVZ2PNG_COLD setting would no longer make a container look cold on that path. I define `preadv64v2` and make `preadv2` forward to it. The header comment already explains that the shim names each variant separately. The tool may bind to either, depending on offset-size renaming, so both are needed. Only calls carrying RWF_NOWAIT are questions. Any other `preadv2` passes straight through.

Under COLD a question fails with EAGAIN, as a page not in memory would. That drives the reader to read the window through the buffer. I also want QVZ2PNG_LIE, which answers wrongly in both directions. For `mincore`, after a successful real call I flip the low bit of each entry, because only bit 0 carries residency. For the non-waiting read, a success becomes EAGAIN. An EAGAIN becomes a real waiting read, which returns the byte as though the page had been in. Any other error passes through unchanged. That matters because the reader treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot ask", falls back to `mincore`, and reads through the buffer on anything else.

One edge case is that the lie and COLD interact. COLD is checked first, so a cold container stays cold even with LIE set. In `mincore` the COLD branch probably returns before the lie is applied, so the two do not combine there either. The flip runs only when the real call returned 0, so an error from the kernel is reported unchanged. The waiting read under LIE does real I/O. That is the point: a wrong "in memory" answer leads to a mapped window being paged in the slow way, and the tool must still produce correct output.

Tests should run the conversions under QVZ2PNG_LIE=1 and QVZ2PNG_COLD=1, with and without an owning reader. They should check that the output is identical to a plain run, since a wrong answer should cost only speed. With QVZ2PNG_SLOW_READS set, they should check that the mapped and read paths still both give the same bytes. The per-byte cost is what the map-or-read choice tests depend on. The header comment must describe the new unit and the LIE setting.